When a package's SQL drops a table or view in main, the authorizer lets the deletion that SQLite asks right afterwards pass without judging it. It does this for any name, though the exemption is only needed for a table or view named as one of SQLite's own virtual tables, such as json_each. The exemption should cover only that case, with every other deletion judged by the rule. The behaviour should also be directly unit-testable.

Today the helper class that tracks drops is private to this file. On a drop_table or drop_view request in main it records the table name in argument1. It then reports that the very next request follows the drop if that request is a delete in main on the same name. The exchange clears the name on every request, so anything in between breaks the pairing. The flaw is that it records every dropped name, so the delete after dropping an ordinary table such as Nation skips the rule too. The exemption exists only because the rule refuses any name of a built-in virtual table. So I will record the name only when is_builtin_virtual_table says it is one, and leave every other deletion to the rule. I am not widening the rule, because a delete on json_each is still one it must refuse when no drop comes before it.

I am moving the class into the header, in the Update namespace, so a test can drive it with requests. The public package_sql_refusal declaration goes, and its description of what a package may do moves into the run_package_sql comment. I still need to check callers of package_sql_refusal elsewhere. The test should pin these cases. A delete passes right after dropping a json_each table, and also after dropping a view named Pragma_Table_List in other letters, which relies on the name check ignoring case. It must not pass for ordinary tables or views, for a different name, with a request in between, after an index drop, in the aux database, or with no drop at all.